When the recorder's directory cannot be read, the CLI only says "cannot read the recorder's directory (FAIL)", which gives users nothing to act on; it should point at the likely cause, a wrong port or baud rate. Also, a download whose requested files were all missing should fail outright rather than go ahead with nothing to fetch.

ReadListing prints a bare FAIL message when ReadDirectory or GetSpace fails. The usual cause is probably talking to the wrong port, or at a baud rate the instrument is not using. The simulator's stall fault now drops into a sleeping mode rather than a plain hung flag, so an instrument that stops answering looks much like one on the wrong link. Appending the question "is the instrument on this port at %u baud?" and filling it from cli.Session().Link().GetBaudRate() gives the user the number to check. I keep the existing "brennix-cli:" prefix and wording so the message still reads the same up to the hint.

In Download, the entries are filtered with erase_if on Selected. If nothing is left and allFound is false, the request named only missing files. The code would then still create folder_ and carry on with nothing to fetch. Returning kExitFailed before create_directories avoids leaving an empty folder. I am assuming the missing names were already reported when allFound was set, which still needs a look. Tests should check that the exit code is a failure, that no folder is created, and that the error text includes the baud rate.